Several POSIX source files each define their own private RAII wrappers for file descriptors and DIR* streams. There is a Descriptor class in one, a UniqueFd class in another, and a DirCloser deleter in two places. The copies are nearly identical but have drifted slightly, since only one of them supports move-assignment. We want a single shared definition used everywhere, so the cleanup behaviour stays consistent and is maintained in one place.

This file keeps an anonymous-namespace Descriptor class that closes its fd when the fd is non-negative. It also has a DirCloser deleter used through std::unique_ptr<DIR, DirCloser>. FolderStampAt uses the Descriptor for an O_DIRECTORY | O_NOFOLLOW open, and NamesIn uses the unique_ptr for opendir. The file-removal code has another DirCloser, and the process-spawning code has a UniqueFd with swap-based move-assignment. I'll move these into a shared handles_posix.h header providing UniqueFd and UniqueDir, and include it in all three files. Picking one existing shape avoids inventing a third variant. I'm using the spawning code's UniqueFd because it already has the move-assignment that code needs.

The semantics have to match each call site. UniqueFd must keep the "close only if >= 0" check, because FolderStampAt constructs it from a possibly failed open and then tests get() < 0. UniqueDir must still allow a boolean test against a null opendir result, plus get(). Aliasing unique_ptr with a closedir deleter keeps both, and closedir is never called on null. Callers stay otherwise unchanged. The <memory> include here is probably redundant afterwards and is worth checking. Tests should cover a missing folder, where stamps are empty and no names are returned, and descriptors being closed after normal use.